When the main plan window is minimised, it has no way to paint its application icon in place of its contents. The dialog framework should paint the window's icon, centred, when the window is minimised. Otherwise the window should paint as usual. This gives dialogs the same minimised look that MFC dialogs have.

The framework's dialog code dispatches messages, but nothing in it handles painting a minimised window. CPlanDeskDlg already loads m_hIcon and sets it as the big and small icon through WM_SETICON. What is missing is the usual MFC-style WM_PAINT branch that draws that icon when the window is iconic. I want this as a free helper in fw, declared next to CWnd, that takes an HWND and an HICON. Keeping it out of CDialog's dispatch means any window can choose to use it. It returns a bool, so a caller's OnPaint can fall through to normal painting when the window is not iconic.

Inside, I check IsIconic first and do nothing else when it is false. When it is true I bracket the work with BeginPaint and EndPaint. Between them I send WM_ICONERASEBKGND with the DC to erase the background. Then I centre the icon using the client rect and the SM_CXICON and SM_CYICON metrics, with the same +1 rounding that MFC uses, and call DrawIcon.

The dialog's paint handler probably still needs to call this helper with m_hIcon. That wiring needs a look. A test should pin down that the helper returns false, and does not begin painting, for a window that is not minimised.